Message boxes are counted among the main window's open dialogs only by a helper hidden inside the application class and tied to its main window. That counting cannot be reused or tested alone. I want it usable and checkable on its own, with the application only saying what to count against.

Today NorvellaApp holds a private nested CountedBoxes, a MessageBoxHost that wraps the host it was given. It reaches back through the app to FrmMain and, for each box, uses a scoped Open guard. The guard calls OnMessageBoxShown before the box, calls OnMessageBoxClosed on any way out, and skips both if the main window is gone. Because it knows NorvellaApp and TFrmMain, nothing else can use it, and a test needs the whole application. I am moving it out as CountedMessageBoxes, which takes only the shown host. The app sets the shown and closed actions through SetCounter in Create, once FrmMain exists, with QPointer-guarded lambdas. Passing the app in would keep the coupling I want to remove.

The header then only forward-declares the new class, and the source includes app/dialogcount.h. Boxes raised before SetCounter probably just pass through without being counted. Before, a null FrmMain was skipped the same way. A test should pin down that every Show and ShowCaptioned opens and closes the count exactly once, even when the wrapped host throws. It should also check that the answer is returned unchanged.